The "about the program" dialog's version line is always created with no text, so it shows nothing. Callers also reach into its labels, panel and button directly to fill or inspect them. The dialog should take its version text when it is built and show it under the program's name. Its controls should stop being part of its public face.

Today the constructor of TfrmSobreElPrograma_Internet takes only the owner, the link opener and the message observer. lblVersion is built with an empty text. Panel1, ProgramIcon, the labels and OKButton are public members, so any caller that wants a version shown has to set the label from outside. The tests also go through d->Panel1 or d->lblNombre. I want the version passed in as a const QString& right after the owner and handed to Etiqueta for lblVersion. I also want the widget pointers moved into the private section. Keeping them public with a setter for the version would still leave the layout exposed.

Moving the fields breaks every outside access. The tests need to find the widgets by object name instead. That works because each widget gets a name when it is created: the panel as "Panel1", the labels under their own names, the button as "OKButton". Every caller that constructs the dialog also needs the new argument, and each one still needs a look. A test should pin down that lblVersion shows exactly the string given and keeps its 12-pixel font. The existing geometry and font checks should still pass when the widgets are reached by name.